File encryption and decryption now run in the background. If the main window is closed while a file run is still going, the program quits while a worker thread is still reporting to file windows that are being torn down. Closing the main window should stop any file run in progress cleanly before the program ends.

TForm1 is the window the program ends with. Today Button5Click just calls close() and nothing else happens on close. Each FileEncryptionWindow (Form5 through Form11) can now hold a FileRun on a worker thread. That run's Finished signal and its RunProgressDialog report back to the window. The file window's own closeEvent stops its run when that window closes. Closing the main window, though, does not close the file windows first, so their runs keep going while teardown begins. I'll override closeEvent in TForm1. It walks the seven file-window pointers, skips any that are null, calls CancelRun on each, and then hands off to QWidget::closeEvent.

CancelRun is meant to stop the run, wait for its thread, and show no outcome box. So after this, no thread outlives its window. I'll go through the forms explicitly rather than rely on each window's own closeEvent, because a hidden window gets no close event when the program quits. The declaration goes in TForm1's header, and QCloseEvent has to be included. A test should check that closing the main window during an endless-input run returns promptly and leaves no outcome message.